Strings, lines and boxes placed on a tab page of a sheet do not appear on that page. Every drawn control is painted by the window itself, underneath the sheet. They should be drawn by whichever window actually shows them, so tab pages display their own drawn content.

Today the runtime window's `paint` walks `controls_in_order()` and paints every drawn control onto the window's own DC. A tab page's `tab_proc` only forwards `WM_COMMAND` and `WM_NOTIFY` and leaves everything else to `DefWindowProc`. So a drawn control that belongs on a page is painted on the parent window, under the sheet, and the page itself stays blank. The fix is to paint each drawn control from the window that shows it. That is its `painter()`, either the window or a tab page, and the drawing is in that painter's client coordinates.

I want one shared routine, `paint_drawn_controls(window, painter, dc)`, that filters on `painter()`. The window's paint passes its own HWND, and the page's `WM_PAINT` passes the page. That way the same rule decides both sides, and nothing is drawn twice. The page has to find its window object by walking up its parents. The keyboard code already does exactly that in a private `holding_window`, so I'm moving it here as `window_holding` and switching `pre_translate` to use it. If no owner is found, the page still calls `BeginPaint` and `EndPaint` so the paint is validated. A test should check that a string on a page is painted by the page and skipped by the window's own paint.